Choosing a BibTeX database in the New dialog today only opens a plain text document, because there is no BIB form editor. Now that a BIB window exists, a new database should open in it. Save As should also work when the active window is a BIB window, not do nothing. Two File menu commands need wiring up: saving the current text document as a template in the user's template folder, and importing a BIB file. Without these, BIB work has to happen as raw text and templates cannot be made from the editor.

FileNewItemClick lets the TeXFile choice fall through into the BibFile case, so both call NewDocument. The comment there says why: the BIB form editor did not exist. DocumentManager now has NewBibDocument, which opens a new BIB window and falls back to text when the host has no BIB window. So I split the case and keep the fallback in the manager, not in the main form. The FileSaveAs binding only acts when the active form is a TMDIChild and silently ignores anything else. I keep the text path and add a branch that calls SaveBIBAs for any other non-null active form. I fetch activeDocument once so both checks use the same window, and a null window still does nothing.

FileSaveTemplate goes to a new Template1Click slot. It works only on a TMDIChild and passes UserDir plus "/TEMPLATE" to SaveDocumentAsTemplate. That function adds ".tex" when the name has none, and the window moves to the template only once the file is written. A non-text window is left alone, since a template is text. FileImportBIB calls bibWindows_->ImportBibFile(). This needs the BibWindows header, and bibWindows_ must exist before the command runs. It is built in createBibWindows from createWorkplace, so I should check that createWorkplace runs before any menu command can fire.

Tests should cover these cases. New→BibFile opens a BIB window, or text when no BIB window can be made, while TeXFile still gives text. Save As on a BIB window reaches SaveBIBAs, and Save As with no active document does nothing. Save as template writes into the TEMPLATE folder and adds ".tex" only when the name has no extension.